The RAR reader keeps its own private CRC-32 routine under the unrar directory. Meanwhile a shared checksum facility now lives in the codec layer, so the project carries two copies of the same algorithm. Every unrar consumer should use the shared codec checksum instead: header verification in the archive reader, member output hashing, the decoders, and the unrar tests and peer-comparison tool. Header acceptance and rejection must stay exactly as today, including the 16-bit truncated checks that old-format archives use. The point is one CRC implementation, maintained and optimised in one place.

The archive reader verifies every header it reads with the local crc32(seed, bytes). For RAR5, checkMainHeader and nextRar5 read the header bytes that follow the 4-byte CRC field and compare the full 32-bit CRC against the stored value. For the old format, the CRC is computed from byte 2 onward and masked with 0xFFFF. There are two fallbacks. A main header that carries an embedded comment checksums only the fixed 13 bytes, which is the subspan(2, 11). A file header with the 0x8 comment flag checksums only up to the end of the name, which is subspan(2, c.pos() - 2). In checkMainHeader, the sum lambda tries both the whole block size and h.size().

What I want is for all of this to go through the codec checksum module. The unrar copy then becomes redundant. Nothing here needs new behaviour; the file drops the unrar/crc32.h include, pulls in codec/checksum.h and renames its crc32 calls to codec::crc32Update.

I could keep a thin crc32 wrapper in the unrar namespace that forwards to the codec version. That would mean fewer edits, but the old name would live on and invite people to drift back to it. Calling codec::crc32Update directly at each site makes the dependency obvious. The call shape stays the same: a seed of 0 and a span of std::byte built with std::as_bytes. Every call site stays a one-token change, and the masking and subspan arithmetic around it are left alone. That matters most for the old-format fallbacks, where the offsets are easy to get wrong.

The key assumption is that crc32Update(0, data) gives the same value the unrar routine gave. That means the standard reflected CRC-32 with the same pre- and post-inversion, so that chaining works. MemberOutput::deliver, the CRC sinks in the tests and the peer tool all feed running values back in as the seed. If the codec function used a raw register convention instead, chained results would differ even where single-shot ones match. I need to check its definition before relying on this. The 16-bit old checks depend on the low half of that same final value, so they stand or fall with it.

Other consumers also need updating. The member output path hashes extracted data, and the RAR3 decoder's includes are changing at the same time. Both unrar API tests, the module-export test, the archive test's CrcSink and the peer-comparison tool all call crc32 directly. Any build list that names the old crc32 source probably has to drop it once nothing includes the header. That needs a look in the build files.

For tests, the existing expectations are the right anchors. These include 0x8B717527 for REPEAT.TXT through the module ABI, 0xF166AFCB matching header->FileCRC for a 4096-byte member, and 0x7291FFF9 for the solid members extracted after skipped ones. If those still pass, the single-shot values agree. Extraction succeeding at all shows that RAR5 and old-format headers still verify, because a mismatch returns BadArchive or BadData. It is worth making sure an old archive with an embedded main-header comment and one with a file comment are both exercised, since those paths use the truncated ranges.